The resident index has to answer es's queries with exactly the text es itself writes, in both CSV and plain list form. Today the output code only formats a whole vector of matches and needs each one as a match record. The index keeps its entries in its own compact form, so it would have to build those records first. Each row is also slower than it needs to be: every name is copied for UTF-8 repair and built up a character at a time. Rows should be writable one at a time from plain fields, byte for byte the same as now, and faster.

Right now FormatCsv writes the header from request.wantSize and request.wantDate, then for each Match writes the size (left blank for folders), the date text and QuotedName(m). QuotedName takes ValidUtf8(ShownPath(m.host)) into a new string, then builds a second string char by char, doubling each '"'. FormatList appends ValidUtf8(ShownPath(m.host)) + '\n', which makes a temporary for every line. Both functions only accept a std::vector<Match>. The index stores Entry records with names in a pool, so it can't hand them over without first building a Match and a host path for each hit. That would cost an allocation per row on exactly the path the index exists to speed up.

So I'll split the formatting into pieces that take plain values. CsvHeader returns the header line. AppendCsvRow appends one row from isFolder, size, modified and the shown path as a string_view. AppendListLine appends one list line. FormatCsv and FormatList stay as thin loops over these, so es's own output is unchanged, and the index can call the same pieces. Sharing the pieces keeps the two programs from drifting apart in quoting or date format. They get declared in the shared header next to FormatCsv.

For speed, nearly every path is plain ASCII, and ASCII is already valid UTF-8, so ValidUtf8 has nothing to fix. IsAscii checks eight bytes at a time: it memcpy's each word into a uint64_t, which avoids unaligned reads, and tests it against 0x8080808080808080. It then checks the leftover bytes one by one. Only a name with a high byte goes through ValidUtf8, and that result is held in a local string that the string_view points into. Quote doubling then works in chunks: find the next '"', append up to and including it, append one more '"', and carry on. This replaces the per-character loop. This file needs <cstdint> and <cstring>.

Edge cases I want tests for:
- a name with no quotes, one quote, a quote at the very start and end, and several adjacent quotes;
- lengths below 8, exactly 8 and not a multiple of 8;
- a high byte inside a full word and one in the tail;
- invalid UTF-8, which must still be repaired exactly as before;
- folders, whose size field stays empty but keeps its comma.

Each test should pin down that the CSV and list output are byte-identical to the old formatting for the same input, and that the header still reflects wantSize and wantDate.